When the program runs in archive work, it unpacks the opened archive into a temporary DIR<n> work directory, and that directory is never cleaned up. Another running copy could also pick the same directory. The work directory should belong to this run while it lasts and be deleted at the end. The one exception is a failed save-back into the archive, because the directory then holds the only copy of the changes.

At the moment, openArchive calls OpenArchiveWork(state, feedback) and nothing ever takes the work directory back down. saveAtExit ignores the result of SaveAtExit, and the destructor only deletes the window. The work folder is therefore left behind after every run, and nothing stops two copies from picking the same DIR<n>. I am giving the module a TempFolderLock that it passes to OpenArchiveWork, so ArchiveWorkFolder can skip any folder another copy holds. The module keeps that lock until the work ends. endArchiveWork returns early if the lock is not held, so it runs only once even though both saveAtExit and the destructor call it. It calls EndArchiveWork on m_state.places unless m_keepWorkFolder is set, and then releases the lock.

I set m_keepWorkFolder only when the choice was SaveBack and SaveAtExit returned false. Any other choice, including saving nothing, lets the folder go, because the next opened archive would only replace it.

Tests should check three cases. A successful save-back deletes DIR<n>. A failed save-back keeps it. Destroying the module without saveAtExit still deletes it and releases the lock.